The record reader and its checks do not agree with whoever else checks records. The size limits live only in this service. A key given twice passes, so different readers can disagree on a field's value. Control characters and numbers that do not round-trip are accepted. A run's start time is never compared with the service's clock. Records should be refused under one shared set of limits, so that what is stored is exactly what was checked.

Today the header defines kMaxRecordBytes as 256 * 1024 of its own, and the implementation keeps its own row, name, code and text limits. Any other side that checks records has to copy these by hand, so they can drift apart. I want them to come from one shared limits header, with kMaxRecordBytes staying an alias so existing callers still compile. The stored `document` is the compact form of what was sent. Because nlohmann's tree silently keeps one value for a duplicate key, the value the check saw and the value another reader takes can differ. So the reader has to refuse a key given twice, and the comment on `document` should say so.

ReadRunRecord also gains an `nowMs` argument. A run may not start more than a day after the service's clock, and passing the clock in keeps the function deterministic for tests. Every caller probably needs updating to pass the current time. Tests should cover these cases: a duplicate key is refused and the error names the field; a C1 control in a key or a text is refused; a nonzero lexeme that reads as 0 is refused while a written 0 is accepted; and a start exactly a day ahead is compared with one just past it.